Today kesto2d links the window code directly, so every run loads the Qt libraries when the process starts. That includes headless calculation, --version, --ayuda and even a bad option. This makes command-line use slower and heavier. It also ties headless use to Qt being present on the machine. Only opening the window, and writing a PDF, should load Qt and the window part of the program. If the window part cannot be found, the program should say so on the error stream, starting with "kesto2d: no se puede cargar la parte de ventanas ", and exit with code 1.

Right now main includes interfaz/ventanas/aplicacion.h and pdfSinPantalla.h. The Calcular branch builds the PDF writer with escritorPdfSinPantalla whenever o.pdf is set, and the window branch calls ejecutarInterfaz. Because of those direct references, the executable links the window library and through it Qt. The dynamic loader then maps and initialises libQt6 and kesto2d_ventanas on every run, even when the run only prints the version or rejects an option. The cause is static linkage, not anything the code does at run time.

I want main to depend on a small loading layer, aplicacion/cargaVentanas.h. That layer loads the window part at run time, and only when it is needed. The Ventana action goes through ejecutarVentanas, and --calcular with --pdf asks escritorPdfDeVentanas for a writer. Both receive argv[0], probably so the library can be found next to the program, as the existing missing-library check already expects. One alternative is to keep the linkage and delay only Qt's initialisation. That would still load the libraries at start, so it does not fix the problem. The PDF path is the awkward case. If loading fails there, main returns 1 before calculating anything, and does not compute and then silently skip the PDF. The build also has to stop linking the executable against the window library. That change lives in files I still need to go through.

For the test I want proof from outside the process rather than from the code. Running with LD_DEBUG=libs and LD_DEBUG_OUTPUT makes the loader write its log to files prefixed "ld." in a scratch folder. The helper reads those files, deletes them, and returns the exit code together with the text. I clear DISPLAY and WAYLAND_DISPLAY so nothing graphical is available by accident. For --calcular, --version, --ayuda and --no-existe, the log must contain "calling init:", which shows logging really worked. It must not mention libQt6 or kesto2d_ventanas. For --calcular the exit code must be 0 and libKesto must appear.

A negative check like that is only meaningful if the same method can also see the libraries when they are loaded. So I also run an offscreen capture with QT_QPA_PLATFORM=offscreen, --sin-presentacion and --captura at 400x300. That run must exit 0, must log libkesto2d_ventanas and libQt6Widgets, and must write v.png. Finally, a copy of the executable on its own in an empty folder, run with --sin-presentacion, must exit 1. Its error text must begin with "kesto2d: no se puede cargar la parte de ventanas ".